When a store to a preset slot finishes, the session says nothing. A caller cannot tell when the unit has acknowledged the final step, so it does not know when the preset is really kept. The session should report a completed store once, naming the slot. There is a second problem. Starting an upload or another preset load while a preset load is running should be refused, and the refusal should be reported, not ignored or interleaved on the link.

Today the store chain sends its steps: the preset name, then the Store frame for the slot, which is 6 in the Chains test. The acknowledgement that follows advances nothing and sends nothing, so the end of the store is silent. I want a `presetStored` signal carrying the slot. It should fire on the acknowledgement after the Store frame, and only once. The test sends two acks and expects exactly one emission with slot 6, and no new frames on the link. That pins down that a stray later ack does not re-emit. The simulator test for storing into U03 should also wait for the signal and check that it carries 6.

Transfers should run one at a time. While `StartPresetLoad` has its 88 frames in flight, both `StartUpload` and a second `StartPresetLoad` must return false. Neither may send anything, and each must raise `chainFailed` so the UI can tell the user why, which gives two emissions. For the load to start at all in this test, the session probably needs a known preset list first. So the test delivers a PresetList reply with the first flag byte set to 0xFF, then clears the sent log so the count of 88 stays exact. I still need to look at how the session guards its bulk state. The existing `BulkOperationActive` check is probably the place to refuse, with a failure message added, rather than a separate flag.